The command-line tool that turns a file of markup lines into a picture of the headline panel does all the panel-style layout itself: it sets up the panel's text parameters, fonts and labels, measures the lines, sizes the picture and paints it. Nothing else can draw lines the way the panel does without copying that sequence, so the tool and any other caller can drift apart. I want that "draw these lines as the headline panel would, at this width" behaviour available as one reusable piece, shared by the tool and other code. The tool's options and output should stay the same.

Today main builds a TCustomTextParam with SetHeadlineTextParams, fills a TFontLabels either from AddHeadlineFontLabels or from the --labels file, and adds the standard user labels. It then makes a one-pixel-high bitmap of the requested width, points a TAAGlyphsEx at it, sets the quality, and runs LayoutLines with painting off to find the bottom. The image is then recreated at height max(bottom + Margin, 1), the canvas switched, the background painted with HeadlineBackColor, and LayoutLines run again with painting on. Margin is a file-local constant here. None of this is tied to the tool, which is why it should move next to SetHeadlineTextParams and AddHeadlineFontLabels in the headline style code.

I'll make a small object that owns the glyphs, params, fonts and labels, preset to the panel's defaults, and exposes them so the tool can still override quality and font labels. A free function taking all the pieces would just push the setup back onto every caller. The object needs its own measuring bitmap, since glyphs must point at some canvas from construction, and after painting into the returned image it must point the glyphs back at that bitmap, otherwise they would keep a pointer into an image that has been returned by value. Margin becomes a public constant of the class, keeping its comment about the fade band.

One behaviour change needs care: the renderer already holds the headline labels when the tool loads a --labels file into it. I still need to check whether LoadFontLabels clears the list first; if it appends, the labels would mix, and the "holds no labels" check would probably never fire, so it may need a clear before loading. Quality is now set on the renderer's glyphs after construction, overriding its high default. Measuring now happens on a 1×1 bitmap rather than one of the target width; I'll confirm layout doesn't depend on the canvas size. Width is clamped to at least 1, though the tool already requires 1 to 16384.

A test should render a few known lines and pin the picture's width and a height of bottom plus Margin, check that two successive Render calls give identical pixels, and check that a labels file replaces rather than extends the panel's labels, with an empty one still failing.